Each window's test file carries an extra "mostrarVentana" slot that is not a check. It builds its own sample data, opens the window named in VENTALIO_VER and waits 30 seconds so a screenshot can be taken. That setup repeats what the real tests already build, drifts from them, and the cheque-entry tests weaken their window-activation check just for it. Running with VENTALIO_VER should still show the named window, but in a state that a real test has just reached and verified. The test suites should then hold only real checks, with no screenshot-only workarounds.

Today, in the clients test, mostrarVentana skips unless VENTALIO_VER equals "FrmMtoClientes". Otherwise it inserts four clients, gives one of them phone and email details and two accounts, opens the window, moves down one row and waits 30 seconds. The companies and users tests do the same for several windows, picking one by the variable's value. In the cheque tests, Abrir only enforces qWaitForWindowActive when VENTALIO_VER is empty, because a bare X server has no window manager. The trouble is that every screenshot fixture is a second copy of test data that nobody asserts against. A dispatch slot per file grows with every window.

I would rather have one shared helper, which I am calling Vista, that a real test calls at a moment it has just verified. Here that is at the end of the initial-load checks in loadSelectsTheFirstClientAndItsFirstAccount, after the frames and buttons are asserted. The helper probably compares VENTALIO_VER with the window's class name and holds the window open only when they match. The cheque test passes "FrmMantenimientoTalones" explicitly, so I need to check how the helper resolves a name when none is given. Putting it in the helper is better than keeping the per-file slots. The screenshot then shows exactly the data the test asserted, and the extra slot and its own data go away.

There are edge cases. The clients screenshot now shows the first client rather than the second. frmAnadirEmpresa and frmMantUsuarios lose their screenshot paths in these files, and their includes go too, so another test probably needs to call the helper for them. Once the cheque workaround is gone, activation is always checked, so screenshot runs may need a window manager. Without one, the helper or the run setup has to cope; that still needs a look. Normal runs must see no wait and no skip when the variable is unset.